Manual snapshots and manual recordings from the live view do not handle a missing record drive well. A snapshot goes to a folder built from a drive letter that quietly falls back to a default. When nothing can take the file, the operator only sees a generic "snap failed!". Starting a manual recording sets the record mark even when no drive can take the files. When a running recording loses its drive, the operator is not told. A manual recording's marks also stay lit and its toolbar button stays wrong. The operator should learn when footage or pictures are not being saved.

Today `TakeChannelSnapshot` builds its own path. It combines `SnapshotPath`, `RecordDriveFolder`, the host's `ProgramFolder()` and `RecordDrive()` into a path, creates the parent directories itself, and returns the path or nothing. Both callers, `LiveViewCommands::TakeManualSnapshot` and `CToolsDialogEx::TakeSnapshot`, repeat the same pattern: show the saved path on success, "snap failed!" otherwise. The host's `RecordDrive()` clamps an out-of-range or non-letter drive to 'D'. So a missing drive is never reported as missing. It is written over as a guess, and any failure looks like a device problem.

I want the host to decide where a snapshot goes, through the recording side's snap-path builder. So the interface method becomes `SnapshotFile(device, channel)` returning an optional string, in place of the drive letter. With that, `TakeChannelSnapshot` can tell three outcomes apart. With no file, it tells the operator no record drive can take it. If the capture succeeds, it shows where the picture went. Otherwise it shows "snap failed!". Because the messages now live in one place, the function returns void and both callers shrink to a single call. I keep it a free function rather than folding it into `LiveViewCommands`, because the pop-out toolbar calls it too. Directory creation moves to whoever builds the path, which is why the filesystem includes go and `cstdio` comes in for the label formatting.

For recording, `kv::StartManualRecord` now returns false, with nothing changed, when the writer finds no drive. `LiveViewCommands::StartManualRecord` must then show `kNoRecordDriveText` and return before `SetRecordMark`. Otherwise the grid shows a recording that is not happening. `CToolsDialogEx::ToggleRecord` gets the same message.

A recording can also lose its drive midway, so I add `OnRecordingLost(deviceId, channel, type, writer)`. It looks the device up and quietly ignores an unknown id. It builds a label of the device name and the one-based channel in two digits. Plan recordings keep running because their plans own them, so those only get a tip saying data is being lost. Manual ones are stopped through `StopManualRecord` with the specific writer. If that finds nothing, for example because the operator already stopped it, I return without touching marks or telling anyone. Otherwise I clear the record mark on every grid slot that shows that device and channel. I also refresh the record button of any pop-out on that channel, then show the drive-lost tip. Passing the writer matters so that a stale loss report cannot end a newer recording on the same channel.

What else needs work: the host implementation gets `SnapshotFile`, and the ManualRecordChain header gets the new texts and signatures. Whatever fires the loss notification still needs wiring to `OnRecordingLost`; I need to check where writers report it.

Tests should pin the exact capture path from a fake host folder, the journal order "right 7", capture and saved, and the no-drive message when `SnapshotFile` yields nothing. They should also cover a manual start whose writer reports no drive: message shown, no mark set. For a loss, check that the marks and toolbar clear for manual recordings and that plan recordings only get a tip.